Two view operations have no test that pins their behaviour: counting a viewpoint's visible, hidden and selected components, and reading the current view settings (camera, target, cone, roll) from the 3D projection. Several camera operations also each repeat the same steps of reading the geo offset and then the current 3D projection, so the order and defaults can drift between them. I want that reading done in one place and these two paths covered by a test, so that later refactoring can't silently change the counts or the camera values.

Right now GetProjectionSettingsFromView and XML2Viewpoint each declare an offset, a height and an angle, call GetOffset, and then fetch the projection through APIEnv_Get3DProjectionSetsID. I plan to move this into a small helper struct whose constructor does both reads in that order and keeps the results. In GetProjectionSettingsFromView everything it reads stays const. XML2Viewpoint gets a non-const reference to the projection, probably because it modifies the projection later. I prefer this to a free function with four out-parameters because the call sites only need references to the fields, and the order of the two reads stays fixed. ReadViewSettings probably reads the projection too, and it still needs a look to see whether it should use the helper.

The test is the main part of the work. On a fresh viewpoint with no components, GetViewpointNumbers is expected to throw a std::exception. This fits the comment on ForEachComponent, which says it raises the model's exception when there is no component. After that I call SetMaxNumberOfComponents(10) and create five components covering the combinations of the selected and visible flags. I expect two visible, two selected and two hidden. Hidden is two rather than three, which probably means an invisible component that is selected is not counted as hidden. I need to check this against the implementation before I fix the expectation.

For ReadViewSettings I give the driver a perspective projection with the values 1 through 10, with 70 as the cone. I then check that it returns 0, that the camera is (1,2,3), the target is (4,5,6), the cone is 70 and the roll is 10. This assumes the fixture's geo offset is neutral. Azimuth and distance are left unasserted because they are derived values.